Rendering a very large picture, whether from a big resolution, a wide overscan or a float EXR, can run out of memory only after the camera has done all the slow work, so hours of rendering are lost. The render command should refuse such a picture before it starts, and the message should give the picture's size. Checking whether the output or an existing frame is there should not abort the run when the file system answers with an error. Writing files, reporting progress and checking memory should behave the same in the render and ST-map tools.

Today the render command checks the output path with `checkOutput` before any rendering starts, but it never asks whether the picture fits in memory. The rendered image is float RGB. Encoding adds buffers on top of that, and the file assembled in memory is copied again. A large `scene.image` with overscan on both sides, or a float EXR, can therefore fail on allocation only once every sample has been traced. The ST-map tool is getting the same up-front refusal, using a shared requirement check and an estimate of the room available. I want render to use those same pieces so both tools refuse in the same words.

I add a `checkMemory` step to the render tool and call it right after `checkOutput` in both `renderGallery` and `renderFrames`. It runs before the camera state is saved and before any frame is rendered, so a bad name still fails with its own name error first. The dimensions must match what is actually allocated: `scene.image.width + 2 * overscan.x` by the height plus `2 * overscan.y`, with the overscan taken from `overscanFor`. The per-pixel cost belongs with the picture writer, because only the writer knows which format it will choose. That format choice matters: 16-bit PNG against 8-bit, and float EXR against half. The check therefore needs `pictureOptions(options)`, and that helper has to move above the new function.

The shared refusal gets a description of the form "a W x H picture and its file", which tells the user what they asked for without exposing the internals. For the gallery I pass the scene's image size. That is probably the size of the assembled gallery picture, but it is worth a look if cells are composed at a different size. The writer's estimate goes through `pictureEncoderFor`, which throws for an unknown extension. When output goes to `kStandardOutput` I still need to confirm how the encoder is chosen, so that the memory check does not refuse a path that `checkOutput` accepted.

The file helpers now come from the common tools headers instead of the render-only ones. `checkWritable`, `readWholeFile`, `requireReadableFile`, `writeWholeFile`, `kStandardOutput`, `ProgressReporter` and `consoleProgress` are pulled in with using-declarations, so call sites stay unchanged. The old render `files.h` and `progress.h` includes go away.

Two filesystem queries here use the throwing overloads: `fs::is_directory(output)` in `outputPath`, and `fs::is_regular_file(path)` in the skip-existing loop. If the file system returns an error such as permission denied, an exception ends the run with a terse message that has nothing to do with the real problem. I switch both to the `std::error_code` overloads, so an error counts as "not a folder" or "not there". In `outputPath` the output then falls through to the writable check, which names the path and the reason. With `--skip-existing`, a frame whose status cannot be read gets rendered and its write reports the actual failure. I would rather do that than skip or abort silently.

Tests should pin down a few behaviours. An oversized render must be refused before any frame is rendered, with the dimensions in the message. Overscan must count toward those dimensions. A float EXR must need more than a half EXR, and 16-bit PNG more than 8-bit. Ordinary renders must still pass. Skipping existing frames must not throw when a status query fails. The existing output-file tests move with the helpers into the shared namespace.